Screen readers handle skin texts poorly. A labelled text gives only its label and never its current text, so a user hears "Seek time" but not the time. Percentage texts are not exposed as progress bars. Changes are announced on every sync even when nothing changed, instead of only when the value moves.

Right now AccessibleName returns the label, falling back to the tip, and uses AccessibleValue only when both are empty. A labelled text therefore never speaks what it shows. SyncWidget also fires a value-change event for a scroll bar or a NameChanged event for a text on every call while accessibility is active, whatever the value is. I want the name to combine the label and the current text. A percentage text, marked progress in its desc, should instead report its number as a value from 0 to 100. In the header I add a spoken_ member to remember the last value announced, so events go out only when it differs. I also add SkinText::Percent, which strips a trailing "%", parses the rest and clamps it, giving 0 for anything that is not a number.

The accessible wrapper needs a ProgressBar role, a value interface for progress texts, and a read-only text interface. The desc gains accessibleName and progress. A test should check four things. "Seek time" plus "00:01:23" forms the joined name. Percent gives 42 for "42%", 100 for "150%" and 0 for "abc". A progress text's name leaves out its value. Syncing twice without a change sends no second event.